Opening a Free Pascal or Lazarus project does nothing useful today. A ".lpr" project or a ".pp" or ".p" unit is not read, the open dialog does not offer them, and a uses clause only finds units saved as ".pas". These files should open like their Delphi counterparts, and their units should be found and selectable by name.

OpenPath decides what a file is by whether its lowercase name contains ".dpr", ".pas" or ".dfm". Each test runs on its own, so one name can go to more than one reader. ScanUsesClauses builds each candidate as the word plus ".pas" and nothing else. The print and routines commands each carry their own copy of the name match, and both accept only the bare name or name plus ".pas". I can't just add ".p" to the contains tests: ".p" sits inside every ".pas", and "tool.pp.bak" would be read as a unit. So the Free Pascal names get a second tier, tried only when none of the Delphi tests matched, and they must end the name: ".lpr" goes to ParseDpr, and ".pp" or ".p" in any case goes to ParsePas.

I'll keep one ordered extension list with ".pas" first. That way uses lookup still prefers the Delphi file when both exist, and existing projects resolve as before. A shared name lookup over that same list replaces the two copies in the command code. The file dialog filters need the new patterns too. Tests should pin which reader each name picks: ".bak", ".ppu", ".lpi" and ".inc" should open nothing. They should also pin ".pas" winning over ".pp" in uses clauses, and name lookup with and without an extension.